The table-driven test for present pick-up windows splits into two branches: one checks the "nothing taken" cases and continues, the other checks the "taken" cases. Because of this, the hand and next-present checks live in two places and the two outcomes are not asserted side by side. I want each case to go through the same hand and next-present checks, with the case's time reported on any failure, so the test is easier to read and to extend.

For each case, the loop builds a PresentScene, sets the elf's currentTime to c.t and calls ThrowPresents. When c.stage is 0 it expects handPresent to be -1 and nextPresent to be 0, then continues. Otherwise it asserts handPresent is 0 and, much further down, after the position and matrix checks, expects nextPresent to be 1, with no time in the message. I plan to fold both outcomes into one assertion on handPresent whose expected value depends on c.stage, followed by one expectation on nextPresent chosen the same way. The "replaced by the next one in the sleigh" comment moves up with it. Only then does the stage-0 case continue. The same style is probably worth using in the neighbouring branching tests for the delivery cycle and the sleigh takeoff.

One edge to accept: the stage-0 handPresent check becomes an ASSERT rather than an EXPECT. A wrong value there now stops the test instead of only being recorded. That fits, because the later checks read presents[0] and depend on the hand state. The nextPresent check now carries c.t for every case. The stage, position, matrix and presents[1] checks for taken cases stay as they are.